The comment on the `DocumentText` declaration ends with a sentence that overruns the line width the rest of the header's comments keep. It should wrap like its neighbours so the header reads evenly and stays within the project's line length. The wording stays the same.

The comment block above `DocumentText` explains which encoding it reads and that it drops the byte-order mark. Its last line then goes on into a third sentence: bytes the encoding cannot read are left for the parser to find, as they are. That line runs well past the width the other comment lines keep, so it stands out in the header and probably breaks the line-length rule the project follows. I split it at the word boundary before "the encoding cannot read". The wording stays exactly as it is, since it already describes the behaviour and a rewrite would only invite drift.

Nothing about `DocumentText` changes: no signature, no behaviour. No test applies beyond the build still compiling. In the implementation, the comment above the `LibxmlErrors quiet` guard reads awkwardly with "else" before the semicolon. I am rewording it to put "Else" first, as a comment-only edit alongside this one.